The closing tests have a separate fixture name, SaveFailureTest, that exists only for the test of a save that fails when the program ends. That test is about closing, so it should sit with the other closing tests under ClosingTest. The aim is one less fixture name and a suite that reads as a single account of how the program ends.

Today SaveFailureTest is only an alias for testing::GameFixture, and it is used by one test. That test makes a directory named marvo.ini in dir, so the game cannot rewrite the file. It then captures stderr and expects the failure message to name the file and the reason. ClosingTest already covers the normal case, writing the settings on exit, and runs it for kTitle, kStageClear and kAboutOpen. A failed save belongs in the same story. ClosingTest probably builds on GameFixture, but I still need to confirm that it gives dir and everything else this test uses.

I keep the test as TEST_F on ClosingTest. Making it TEST_P would run it once per State for no gain, since a failed write does not depend on which screen is open. A plain TEST_F works on a value-parameterized fixture as long as the body never calls GetParam, and I need to check that it doesn't. I also need to check that a TEST_F suite and the instantiated TEST_P suite can share the ClosingTest class without a naming clash in gtest. The assertions stay the same: stderr must name the file and give the reason.